The main window holds its own copy of the calendar navigation state: the shown zodiac year, the selected date, and the record of the last day-button click used to spot a double click. The core object that builds the visible days holds the same facts, and every navigation call has to resync the grid afterwards. When that resync is missed, the two copies drift apart. Navigation state should live in one place. The window should stay a thin view over it, and tests should be able to reach the window's widgets and core to check the grid, header, colours and keyboard focus.

Right now TMainForm keeps m_shownYear, m_selectedDate, m_lastDayButton and a QElapsedTimer m_lastDayButtonTime. SelectedDate() and ShownZodiacYear() are inline getters over those fields. Each navigation wrapper calls into m_core and then m_core->SyncGrid(...) by hand. dayButtonClicked does the double-click bookkeeping itself with the elapsed timer. The sign bar's signClicked goes through ShowSign(k, -1), and CurrentSign and PressSignButton ask m_signBar. So the truth about what is shown is split three ways: the form fields, the sign bar, and the core's visible days. Any path that forgets SyncGrid leaves them out of step.

I am moving ownership into the core's days() object. SelectedDate, ShownZodiacYear and CurrentSign become out-of-line forwards to m_core->days(), and the form fields go away. That also drops the QElapsedTimer include from the header. The double-click check becomes m_core->ClickDayButton(index, m_clock->now(), doubleClickInterval). It then uses the injected clock, not a wall timer, so tests can drive it deterministically. I keep m_todayYear/Month/Day on the form for now, since GoToToday still decodes today there before calling m_core->GoToToday().

Other places have to follow. Construction must stop seeding the removed fields and use SelectedDate() for the first status line. focusCell's fallback calls m_core->FocusCell. showEvent should give the selected cell's list the focus on first show, or when nothing has focus, so keys work on the grid right away. A colorSchemeApplied signal lets the task list recolour along with the grid. I am adding accessors (richSign, picture, header, selectedDayCaption, pages, navButton, core) so tests can check the start-up header and status panels, the sign bar's year header widths, default cell colours including today's colour once it is not selected, and that arrow keys move both the selected cell and the focus.